Pressing F1 only opens help in the few windows that each catch the key themselves: the help-or-about chooser, the About box, planet signs and the solar system. Each hardcodes its own page, and the About box has to be handed a help opener it needs for nothing else. Every window should say which help page belongs to it, so F1 help works the same way across the program and can be checked window by window.

Today frmHselect, frmAbout, frmPlanetSigns and frmSolarSystem each override keyPressEvent. They call OpenHelpOnF1 with their stored help_ and a literal page name, then fall back to QDialog::keyPressEvent so that Esc closes and Enter presses OK. Because of this, frmAbout carries a HelpOpener only for F1, and frmHselect::ShowAbout passes its help_ along to it. Each window also repeats the same few lines. Nothing records which page belongs to a window, so a test cannot list them.

I want each window to declare its page with SetHelpPage(this, page) in its constructor, keeping the same page it uses now, and to drop the keyPressEvent overrides. F1 would then probably be handled in one shared place that looks up the page. frmAbout loses its HelpOpener parameter and help_ member, and its callers change with it. Esc and Enter should still work through QDialog's own handling once the overrides are gone. The desktop test should go through every window, including frmCredits and the info windows, and check the caption and help page of each. I still need to check that windows which are not QDialogs answer F1 correctly.